The test scenarios for undoing an in-place run are written twice, once for the server map-and-scripts case and once for the archive-in-a-mod-tree case. The two copies are nearly identical: each builds the undo arguments, expects a "Put back" line on screen and in the log for every replaced file, a closing message saying the backup folder is removed, and the original tree plus the log afterwards. They differ only in the scenario name, the run they undo, the files that are put back and the expected tree. I want one shared description of what an undo looks like, so any future in-place scenario can get its undo scenario without copying this again.

Right now serverUndo and archiveUndo each build a Scenario by hand. They take filesBefore from treeLeftInPlace of the run, use the arguments "--undo" and kGivenBackup, expect status 0, and reuse the run's rawFiles. Each then loops over the replaced files, writing "Put back X" to the dialogue and "Put back X from" kBackup to the log. Both close with the line that every file is back and kBackup is removed. For filesAfter they set the original tree and append IDE_Kvoren.log. The only differences are the name, which run is called, the list of replaced files (kServerReplaced versus an inline list ending in kArchiveName) and whether serverTree or archiveTree is expected.

I'll write a single undoOf that takes the name, the run, the replaced files in the order the run joined them, and the tree as it was before the run. Passing the run in, instead of a function that builds it, keeps the helper simple, and each call site already has the run's constructor to hand. I take `before` by value and move it into filesAfter, since the log entry gets appended to it anyway. I considered working out the replaced list from the run's output, but the order of the "Put back" lines matters, and naming the files at each call site keeps each scenario's expectations readable. So the list stays explicit.

The old loop variable was `name`. That would now shadow the new `name` parameter, so I rename it to `file`. The archive list used to be built from std::string temporaries. At the call site it becomes a braced list mixing string literals and kArchiveName, which should convert to a std::vector<std::string> without trouble. The server comment about the scripts never being touched moves to its call site, because it describes that scenario and not the helper. The archive call site calls archiveRunsInPlace again, as the old function did, so nothing changes there.

Both old functions are removed, and archiveScenarios and serverScenarios call undoOf in their place, with the same names, "ArchiveInAModTreeUndo" and "ServerMapAndScriptsUndo". I should check whether anything else in the project still calls serverUndo or archiveUndo. If something does, it needs to switch to undoOf as well.

The check on this change is that the generated scenarios come out identical to before. The names, arguments, dialogue, log text, file order and final trees must all match, so the existing tests pass unchanged. Any difference in the order of the "Put back" lines or in the log content would show a mistake in how I carried an argument over.